Pressing Escape while the skin chooser window is open does not back out of it the way its close button does, so the previewed skin can be left applied. Escape should close the chooser and leave its preview, exactly as clicking the close button does.

The escape handling walks escapetable, a list of window-id ranges each paired with a handler. Most entries call closemenu, which only calls hidemywindow on the id. The skin chooser has no entry matching mywindowid::skinchooser, so Escape does not close it the way its close button does. Giving it closemenu would be wrong anyway: hiding the window alone would probably leave the previewed skin applied. The close button likely goes through closeskinchooser, which also leaves the preview, so Escape should call the same thing rather than repeat that cleanup here.

I'll add a small adapter, closechooser, that ignores the id and calls closeskinchooser, and register it as a single-id range. It goes right after the {0, 0} entry. Whether the skinchooser id can collide with the other ranges (3–4, 10, 14–15) still needs a look, because the order of entries may matter if the table is scanned first-match. The header shell/skinchooser.h has to be included. A test should open the chooser, preview a different skin, press Escape, and check that the window is hidden and the preview is left the same way the close button leaves it.